The CrowdEngine header and the engine sources do not follow the project's formatting conventions. Access specifiers sit flush with the class brace instead of being indented, and several declarations and accessors run well past the line-length limit. Bring these files into line with the house style so they pass the formatter check, without changing any behaviour.

In the CrowdEngine class the public and private labels start at column zero. Some inline accessors are single long lines, for example spreadSection, which returns an element of spreadChains_, and ringSample, which indexes ring_ with kRingFrame. The runSubBlock declaration also overruns the limit. The implementation file has the same problems: DenormalGuard's constructor and destructor are one-liners, the level computation in process is long, so are the renderFrameByFrame and runSubBlock signatures and the return in longestSafeRun, and there is a stray blank line before a closing brace. The spread helper header has a long rebuildSpread prototype. The fix is to indent access specifiers by two spaces, put accessor bodies on their own lines, and wrap parameter lists with continuation lines aligned under the opening parenthesis.

I am applying the formatter's output mechanically rather than hand-tuning each file, so every file comes out consistent. The risk is only that content changes along with whitespace, so I must keep every expression and signature token-identical, including the mask in DenormalGuard and the ring index arithmetic. No test needs to change, and the existing tests should pass unchanged. A formatter check in CI, if one exists, is what pins this down.